The help text for the kestrel production command leaves several behaviours unstated. The JSON answer does not say that it carries station, operator, run and version the way the --log records do. Nothing says what happens when a record cannot be written to --log. Nothing says whether reversed U0 or T limits are accepted. It is also unclear where --auto-increment begins. Operators script against this text, so it should state these outcomes plainly.

Today the usage text lists what the production answer holds: ok, finished, interrupted, the pass, fail and incomplete counts, total, mean_ms, last_ms and the per-detector records. It leaves out station, operator, run and version, which probably now go into the answer as they do on the --log records. A reader scripting against the answer would not know those fields are there. The --auto-increment paragraph says the first detector gets the previous address + 1 and that the line stops before writing past 99. It does not say plainly that the count cannot start from 99, so I am adding a short "so not from 99". Two failure paths are missing entirely. A --log write that fails stops the line with exit 1, and the records already made stay in the answer. A --u0-min above --u0-max, or a --t-min above --t-max, is refused with exit 2, which matches the existing exit-2 convention for --write-address without --read-config.

This is a help-text change only, so the main work is checking that the code really behaves as described. The production path has to refuse reversed limits with exit 2 before touching a detector, and a log write error has to end the run with exit 1 and keep the collected records. Tests should cover each of those cases, and check that the four new keys appear in the production JSON with the same values as the log records. I am also rewrapping the Ctrl-C and --virtual-time sentences to fit around the new text. Their wording stays the same.